The unpackers can only write their tables as text files. Users want to be able to get the same tables as workbook sheets, with typed number and text columns. The sheet writer has to show every field's value exactly as the text tables do, or read the number that a stored payload holds. The field-decoding logic that does this already exists, but only the re-encoding checks can use it today. The workbook output should use it too, not carry its own copy that could drift out of step.

In this file, StoredNumberValue and DecodedText live inside the anonymous namespace. StoredNumberValue builds a reader over a payload and returns the 32-bit value the number decoders read. DecodedText runs DecodeField on a payload into a RowBuilder with the given decimal separator and returns the finished row text. If the decoder reads past the payload, it catches IoFailure and returns false. Both are private to this file, but the new workbook-table code needs exactly these answers when it turns fields into typed cells.

I will give them external linkage. The anonymous namespace closes just before StoredNumberValue, both functions follow it, and a new anonymous namespace reopens after them. DecodedText currently sits further down, after EncodeValue, so it moves up next to StoredNumberValue and shares the one gap in the namespace. PayloadReader stays private. The comments move into the header declarations, which also spell out the short-payload rule (missing high bytes read as zero) and that DecodedText allocates. Copying the logic into the workbook file would risk the two drifting apart. The behaviour of both functions stays the same.

The false return on IoFailure still matters. A text that starts like a list makes the decoder read past the payload, and the caller has to treat that as "doesn't read back", not as a failed run. The workbook file defines its own IsTextDecoder, and this file keeps its own private one; that is fine as long as both stay internal.

A test should pin down three things: StoredNumberValue on payloads shorter than 4 bytes, DecodedText honouring the decimal separator, and DecodedText returning false for list-like text.